The header comment on qgen_addtag says it appends a tag "when it is not there yet". That wording reads awkwardly and leaves "it" ambiguous between the tag and the field. The comment should state plainly when the tag is appended and when false is returned, so callers read the contract correctly.

The declaration comment for qgen_addtag says the tag is appended when it is not there yet and fits whole, and that the function returns false otherwise. In "when it is not there yet", "it" could mean the tag or the field, and "yet" hints at timing that the contract does not have. The behaviour is two conditions: the field lacks the tag, and the whole tag fits in the field of size `size`. I want the sentence to name both subjects directly, so it will say the field lacks it and it fits whole.

This is a comment-only edit. The signature and the false-otherwise clause stay as they are. I am not adding detail about separators or partial writes, because the lines here don't show them and I would be guessing. I should still check that the implementation returns false on both failure paths, duplicate and no room, so the comment stays true. No test is needed for wording, though a test covering both false cases would back up the contract.